Menu and toolbar captions and their hints built from the command tables always appear in English, even when the application runs in another language. They should show in the user's language like the rest of the interface, so that a localized build gives consistent menus and tooltips.

Today makeAction builds each QAction from a table row with QString::fromLatin1(row.caption), and passes QString::fromLatin1(row.hint) to SetHint whenever the hint is non-empty. These texts are English source literals, and nothing sends them through Qt's translation lookup, so an installed translator never reaches them. The fix is a small helper that calls QCoreApplication::translate with one shared context for all table text. makeAction uses it for both the caption and the hint. The context is a constant in the header, so the QT_TRANSLATE_NOOP markers on the table rows and the runtime lookup name the same context. I am not using tr() here: makeAction is a free function with no class context, and tables in different files should share one set of translations.

The rows themselves need marking so that lupdate collects the strings. That work is probably in the table sources and still needs a look. Ampersand mnemonics stay in the source text, and translators must keep them. With no translator installed, translate returns the English text unchanged, so behaviour stays the same. A test should install a translator for the shared context and check that both the action text and the hint come back translated.